The test that checks fixed sprites land on art drawn for them only covers the area sprites and a hand-kept table of fixed sprites per hole. Decorations the game places itself when a hole is set up are never checked. The test should also cover those, so that a hole whose own set-up puts a decoration over blank or wrong art fails.

Today FixedSpritesLandOnArtDrawnForThem builds its list from AreaSprites() and, if the hole name is in kFixed, adds that hole's entries. Each sprite is then checked: its image index must be below images_.Count() and the image must be Visible. What the game's own hole set-up places is not covered, and the kFixed table can drift from it. Rather than extend kFixed by hand, I'll call gp::PlaceDecorations with the hole name and read what it leaves in the shared state.

After the call I read gp::gs().sprites from slot 35 through 40, inclusive, and add each one's x, y and image to the list. I skip a slot when both x and y are zero and treat that as unused. I still need to confirm that PlaceDecorations writes only to those slots and that unused slots really hold zero coordinates. This probably also means the test file now includes core/hole_setup.h. I don't clear the state first, so I should check that an earlier test cannot leave stale sprites in those slots. The assertions themselves stay as they are.